Ordering filter matches by an index and keeping the keys of a storage walk are slow on large tables because they touch too much fresh memory. The kept keys grow in small chunks, so every small page costs its own page fault. Ordering the matches builds several temporary arrays one after another, each of them new memory. Many matches should cost far fewer page faults and less peak memory. The result and its order must stay exactly the same: matches sorted by record number, each address still paired with its own record number.

TChunkedBlocks holds fixed-size blocks, such as the keys a storage walk keeps. Today it takes chunks of CChunkBytes (the paged minimum of TMemoryChunk) one after another. Each chunk's pages are populated in one call, which helps when there are few blocks. For hundreds of thousands of keys it still means one small page after another. At() finds a block by dividing its index by FPerChunk, because every chunk holds the same number of blocks. TMemoryChunk can now hand out chunks from CLargeChunkMin on large-page boundaries, advised for large pages. I want the blocks to use that once they are many. A handful of blocks should still cost little, so I don't want every container to start with a large chunk.

So I start with CSmallChunks small chunks and switch to large chunks after them. Chunk sizes then differ, so At() can no longer be a single division. Below FSmallBlocks (CSmallChunks times FPerChunk) it stays as before. Above that, I subtract FSmallBlocks and index the large chunks from CSmallChunks onward using FPerLargeChunk. Append() can no longer compare FCount with the chunk count times FPerChunk, so I keep FCapacity. When the count reaches it, Append() takes a small or a large chunk depending on how many chunks exist, adds that chunk's block count to FCapacity, and returns the block's address through At(), so the indexing lives in one place. Reset() computes both per-chunk counts from max(BlockSize, 1). That keeps a zero block size from dividing by zero, as the old ternary did, and it now covers the large count as well. FCapacity has to be zeroed there too. The header needs <algorithm> for the std::max it now uses.

OrderMatches has the same kind of cost. It builds taken (uint32 positions) for every match, then numbers (uint64 key prefixes), possibly keyed pairs, and finally ordered as pairs of int and uint32. Each of these is new memory the size of the match list. A single uint64 vector can serve all of these steps. It first holds the key prefixes. Then it holds (prefix minus low) shifted up 32 bits together with the position, or just the position when there are no keys or the sorted pairs are copied back. After each match is looked up, the same vector holds the record number in the high half and the address in the low half. Lookups write at index found, which never passes i, and the position in slot i is read before anything is written there. So the vector compacts in place. Matches with no record number are skipped and the vector is cut to found at the end.

Sorting the packed values gives the same order the pairs gave. Only positive record numbers are kept, so the cast to uint32 keeps their order, and the address fills exactly the low 32 bits. Without keys, the slots just hold 0..n-1. When the prefixes span more than 2^32, the keyed pair vector is still needed for SortByKeys. Its results go back into slots, and the slots vector stays allocated during that sort, where numbers used to be freed first. The is_sorted shortcut stays. Rebuilding Matching unpacks address and record number from each slot.

Separately, the storage walk appends its results to a list that is cleared and then grows by copying. I add a virtual StorageWalkMatchRoom to the provider. It returns 0 in the base. The DB provider returns the larger of its walk key limit and match limit. CreateResultListInStorageOrder reserves that much room up front.

Tests should cover TChunkedBlocks across the small-to-large boundary. They should check that blocks written through Append read back unchanged through At, including block size 0 and 1, and after a Reset. For OrderMatches, tests should check that the result is the same with and without keys, with a prefix span over 2^32, and with matches that have no record number. The memory tests check that large chunks sit on large-page boundaries and go back to the kept pages.